Several statements in the bounds test model are not laid out the way the project's formatter lays them out. Examples are the `named`, `namesViaPtr` and `viaPtrs` declarations and the `version(...)` call. Related sources that handle null-guarded pointer sizes and array coding have the same drift: hand-wrapped argument lists and continuation indents that the formatter would reflow. A format check or a re-run of the formatter therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful differences.

In `boundsModel()` a few declarations break the line right after the opening parenthesis and indent the arguments by a fixed amount: `structType(` for `named` and `namesViaPtr`, `procedure(` for `viaPtrs`, and `version(` for `m.version`. Nearby statements such as `viaPtr` and `counted` use a different layout. They break after the `=` and align the arguments under the open parenthesis. The mix most likely comes from edits made after the last formatter run, perhaps after a rename shifted the widths. The formatter now prefers the aligned form for these statements, so running it rewrites them.

The fix is to reflow only those statements the way the formatter does. `named`, `namesViaPtr` and `viaPtrs` break after `=` and align their argument lists with the opening parenthesis. The `version` call keeps `1, {` on the first line and wraps the procedure list under the brace. I am not going to restyle `arms` or the other statements by hand. The formatter decides their layout, and any manual choice would just be undone on the next run. Every token, argument order and value stays the same: the `DIR_INOUT` directions, the `num(2)`/`num(4)` bounds, the `throughN()` lambda and the program number `0x20000457`.

The same pass touches other files. The `nullGuarded` declaration and definition have continuation lines over-indented, as if left from a longer name. Its return expression and both callers in `sizeCodeText` and `valueCodeText` now fit on single lines. Other spots get the same reflow: the `xdrCall` declaration, the `fillTemplate` call in `emptyIsNullStatement`, `freeCount` in `variableBlock`, and the `decoding` ternary in `arrayCodingOf`. In each case the operands and the operator order stay as they are. I should still check that the ternaries keep their grouping after reflow, since only whitespace should move.

No new test is needed, because nothing observable changes. The existing bounds tests should pass untouched and produce identical generated code. The useful check is that running the formatter over these files leaves them unchanged afterwards, which pins down that they now match its output.